Quick View in the site manager should describe a page that does not fit its declared charset exactly as File > Open does. The hard case is a page with an earlier spot that a save could not keep as it is, followed later by bytes that are no text in that charset. Such a page must be reported as not text in its charset, at the position of those bytes, and not described by the earlier spot. It must also say which charset it was opened and will be saved in. Nothing checks Quick View for this today, so the two commands could drift apart without anyone noticing.

One Quick View test here covers mixed line ends. It writes a page into the site, opens a SiteMngr window and sets services().SelectedFilePath to the page. It schedules a zero-delay timer that closes whatever modal widget is active, so the view shuts as soon as it appears, then calls mnuQuickView_Click and finally closeAndDelete. A new Quick View test needs every one of those steps, so I am moving them into a fixture helper that takes the page name and its bytes. The mixed line ends test then shrinks to one call plus its assertions.

Two details of the helper matter. First, its ASSERT_TRUE on opening the file only returns from the helper, not from the test, so a failed write shows up as a failure followed by odd expectations. That is acceptable for a test fixture. Second, the window is closed inside the helper, before the assertions run. That is fine because messages.shown collects the notices while Quick View runs.

The new test uses a big5 page with CRLF line ends and three paragraphs. The first holds a character that Big5 writes in two forms. The second holds that character in its other form, which is a spot a save could not keep. The third holds a byte that leads nothing, and the same bytes appear as the new case in the File > Open tests. I compare messages.shown with a one-element list rather than searching it. That pins three things: the file path followed by CRLF, the "not text in that charset (line 4, byte offset 48)" wording, and the closing sentence that the page was opened as Windows-1252 and a save writes it as Windows-1252. Comparing the whole list also proves no second notice appears; the line ends are uniform, so no mixed line ends message should show up. The part that decides between "no text" and "could not keep" probably lives in the shared charset reading code rather than here. I still need to check that Quick View goes through the same check File > Open uses, rather than a copy of it.